Settings files are read by loading the whole file into memory, decoding it from the single-byte code page, and then parsing that text. A long or malformed file therefore costs memory in proportion to its size. That includes long runs of blank lines and a huge number field. Reading should move through the file in bounded pieces instead. The results, errors and end-of-data answers must stay exactly what the whole-text reader gives today. A number field far longer than any real number should be refused as a mismatch, and it should be refused without being held whole.

Today `SettingsReader::Open` calls `platform::ReadTextFile`, which decodes the entire file into `text_`. Every read then indexes that string: `NextField` finds the closing quote with `text_.find`, `AtEnd` scans to the end of the string, and `SkipLine` just calls `ReadLine`. A large settings file is held in full. So is every field inside it, including one that is thousands of characters long and can never parse as a number.

The reader is moving to a windowed file source, which stays in the header and code. It decodes each field separately instead of the whole text. Number fields keep only a bounded prefix and flag anything longer, and skipped text and lines are dropped rather than built. The parsing rules are already pinned by the existing in-memory tests in this file. So the most useful new test does not restate those rules. It checks that a streamed reader and an in-memory reader agree.

For the memory side I decode the raw bytes with `platform::Cp1252ToUtf8` before building the `SettingsReader`. That way the test also pins that decoding each field gives what decoding the whole text gives. I drive both readers through the same sequence of reads, chosen by a bit-pattern plan, probably through a shared trace helper that records values and errors. I compare the traces for windows of 1, 2, 3, 7 and 65536 bytes.

Window boundaries are where streaming breaks, so the texts need to cover those cases:
- a CR at the end of one window with its LF in the next
- CR, LF and bare-CR line ends, and `\r\r\n`
- a quoted field that spans lines, and a quote that never closes
- junk between a closing quote and the comma
- bytes above 0x7F
- an empty file, and a file that starts with blank lines
- a file with no final line end

`Open` must still return nullopt for a missing file and for a folder.

The overlong-number case gets its own test on an in-memory reader. Five thousand digits must throw `SettingsError` from `ReadDouble`. After that, `7` followed by five thousand blanks must still read as 7 from `ReadInt16`, because blanks before the delimiter should not count toward the length. A quoted field of five thousand digits must also throw. After those three reads, `AtEnd` must hold. That pins that the error leaves the position after the field, so reading resumes cleanly at the next field. The test file needs the temp-folder helper, the trace helper and the platform file header added to its includes.